The dialogs that follow the main window's poll and selection get those notices by connecting straight to signals on MainWindow, so code on a lower floor reaches a class on a floor above. The layering rules cannot catch this today, because a connection is not an include. The notices should come from somewhere every window may depend on, with the same timing as now: dialogs still get them queued, and the measurement log still gets its poll notice at once. The layering rules should then reject any connection to a class on a higher floor.

Right now MainWindow declares refreshed() and selectionChanged(int) and emits them from pollTick, selectAndNotify and stepAndNotify. MeasurementWindow connects to both, queued. QtMeasurementLog connects to refreshed directly, so it reads the polled record while it still holds that poll's data. The GUI tests build a QSignalSpy on s.window() against those MainWindow signals. The trouble is the direction of these connections. Each listener needs MainWindow's header to name the signal, and no include rule sees it.

I am moving both notices into a small QObject singleton under dialogs/ that has tellRefreshed and tellSelectionChanged. MainWindow calls these where it used to emit, and the listeners connect to the singleton's signals. I considered handing each dialog a pointer to some interface, but that still routes everything through MainWindow. A process-wide object is simpler and keeps the connections typed. MainWindow touches instance() early in its constructor, so the object is created on the GUI thread. Each listener keeps its connection type: MeasurementWindow stays queued and the log stays direct. MainWindow's header comment is rewritten and its signals section goes away, and the layering test gains a check against string-named connections and connections to a higher floor.

In this test file, every spy moves from s.window() to QtWindowNotices::instance(). The singleton outlives each Session, so a spy must be created after its session starts, as it already is, so it counts only that test's notices. The tests should still show that each poll tick gives a refresh and that key or scroll selection gives a selectionChanged carrying the new channel.